The SIMD blend rules that split each channel at 128 are much slower than they should be on AVX-512. This covers hard light and the other doubled rules, and soft light as well. Soft light also makes an extra pass over the bytes and repeats its own low/high word splitting by hand. Please make these rules faster on every target, AVX-512 especially. Every output byte must stay exactly the same as the scalar channel functions, and base's Reserved lanes must still be kept. Blending is per pixel, so this throughput matters directly.

Right now `DoubledBytes` builds its inverting mask by reinterpreting the decider as signed bytes and calling `BroadcastSignBit`. On AVX-512 that lowers to a compare into a mask register and then an expansion back to a vector. `SoftLightSpans` has the same problem in a different form. It first computes the screen with `MultiplyBytes` on the negated bytes. Then it widens base, top and screen into words by hand, with `And` on the low byte and `ShiftRight<8>` for the high byte. It calls the lambda twice and reassembles the result, which repeats what `ByWords` already does.

For the mask I want 0xFF where the decider is 128 or more and 0 otherwise. `0 - (decider >> 7)` gives exactly that with a byte shift and a subtract, and no mask register is involved. I considered comparing against 128 or other forms that test the sign bit, but on AVX-512 those produce mask registers too, so they would bring back the cost I am trying to remove. The rest of `DoubledBytes` does not need to change. The `Xor` with `upper` and the `DivideBy127` path stay as they are.

For soft light I'll move the screen into the 16-bit lanes and pass a two-argument lambda to `ByWords`. In the low byte of a word, `b ^ 0x00FF` is 255 - b, so the inverted base is computed once and used twice: in the screen, 255 - (255-b)(255-t)/255, and in the dark part, `MulHigh((255-b)*b, t)`. The bounds still hold. (255-b)*b is at most 16256, so its product with t fits 32 bits. Both b*screen and (255-b)*(255-t) are at most 65025. The reserved select with `IfVecThenElse` stays the same.

After that change the shift unit is the busy port, and `DivideBy255` uses it through `ShiftRight<7>` after a multiply-high by 0x8081. I'll use (n + 1) * 257 >> 16 instead, which is an add plus `MulHigh` and needs no shift. Proof: write n = 255q + r with 0 <= r <= 254 and q <= 256. Then (n+1)*257 = 65536q + 257(r+1) - q, and the remainder term lies in [0, 65536). The catch is the range. The old comment claims the old form works for all n below 2^16, but the new form only holds for n < 65535, and adding 1 to 65535 would wrap. Every input here is a product of two bytes, at most 65025, so that range is enough. The comment has to state the new bound. I'll also stop pointing to `WeightedNarrowSpans` for the proof.

Other code probably depends on `DivideBy255`, perhaps `MultiplyBytes` or the weighted narrowing path. Those still need a look, to confirm that none of them can pass in 65535 and that any comment there describing the 0x8081 form gets updated.

Tests should check `DivideBy255` exhaustively against integer division for every n from 0 to 65534. They should also run soft light and hard light over all 256×256 base/top pairs, in every channel position, against `SoftLightChannel` and `HardLightChannel` byte for byte. Deciders of exactly 127 and 128 matter most, since that is where the mask flips. Reserved bytes must come through from base unchanged. Spans whose lengths are not a multiple of the vector width should be included, so the scalar tail is covered too.